When a script looks up a namespace member by name, only enums, flags, unions and similar types resolve. Top-level functions and constants of the namespace come back as missing. Scripts should be able to call namespace-level functions directly and read namespace constants as ordinary values, because many GI libraries expose most of their API that way.

The switch in push_entry_value dispatches on g_base_info_get_type. It handles GI_INFO_TYPE_ENUM and GI_INFO_TYPE_FLAGS through push_enum_table, plus unions and whatever follows. Function and constant infos probably fall through to the path that returns false, so the lookup reports the entry as having no value. For functions, I can reuse the existing tazu_gi_wrap_function, cast to GIFunctionInfo, and return true. That wrapper presumably already serves methods elsewhere, which beats building a separate calling path.

For constants, I add a small helper. It reads the value with g_constant_info_get_value and the type with g_constant_info_get_type, then converts through tazu_push_gi_argument with GI_TRANSFER_NOTHING. The script does not own the value, and the helper releases it with g_constant_info_free_value and unrefs the type whatever the result. If conversion fails it returns false, which keeps the "nothing pushed" contract. Otherwise an unsupported constant type could leave a half-built value on the stack. Tests should check that an integer and a string constant read back correctly, that a namespace function is callable, and that a constant type the converter rejects looks up as missing.